The window tests drive the real print dialog in two separate tests. One prints the report and reads the PDF back; the other checks that the dialog reopens on the last choices of its window and that a new window starts afresh. Both open the dialog, store entries and print to PDF, so the work is duplicated and slow. The printed-text check also restates the report's header and footer wording, which is not the window's concern. I want one test to cover printing through the real dialog and keeping its choices, with the same guarantees and less duplication.

TheRealDialogPrintsEveryLineInItsFaceWithinTheMargins opens the real print dialog, cancels once while checking the labels, the file chooser and that copies starts at 1, then accepts and reads the PDF back. It also prints several more times with different page ranges, copies, collation and order. ThePrintDialogOpensOnTheLastChoicesOfItsWindow does the same setup again. It opens the dialog, stores entries, prints once with two copies, no collation, reverse order and A4, then checks what the dialog shows next time and in a fresh window. The second test is mostly a repeat of the first with a different thing observed. The first test already sets every choice the second one cares about but the paper.

So I fold the second test into the first. The answer lambda records what the dialog opens on every time: printer, file name, copies text, collate, reverse and paper size. It records this before anything is set. The cancelled first pass then gives the fresh state, which is "Print to File (PDF)", copies "1" and "Letter / ANSI A", the user's country paper. That replaces the old copies check inside the dialog. The first accepted print chooses A4 by its data key "iso_a4_210x297mm", and pdfinfo must then report "(A4)" as well as the report title once. Later prints already vary copies, collation and order. After the print with two pages, the recorded choices must equal those of the previous print: the PDF file, "2", "collate", "reverse" and "A4". The next print must show "apart" and "forward", the choices of the one before it. At the end, a freshly opened window is cancelled, and its choices must equal the fresh ones. One test, one setup, and the retained choices are checked in both directions of collation and order.

The name now says both things: the lines are printed within the margins, and the dialog keeps its choices. The explanatory comment from the old test moves onto it. The outer variable takes the name seen, so the local used for the file chooser callback becomes chooser, and the ModalAnswer object needs a different name too.

I also trim the text check. The report's lines are the core's business, probably pinned by the core's own tests. Here the window only has to show that each line arrives whole and in order, with the long typed piece wrapped rather than cut. "Calculations:", the two stored lines and the trailing "Fax:" cover the beginning, the body and the end. The company header, address, phone lines and the absent "Tollfree" check no longer belong here. The font and margin checks stay as they are.

There are edge cases. The file name recorded on the first pass is whatever the dialog defaults to, not Pdf(), because it is captured before the field is set. The fresh-window comparison relies on that default matching, so comparing whole lists is right. The paper comparison uses the combo box's displayed text, so "A4" and "Letter / ANSI A" must match the dialog's wording. The test still skips on Windows, where the native dialog is used.

Separately, the Windows speech test keeps every accessibility event and filters them afterwards. I simplify it so the handler keeps only string value changes, paired with their sender, and the test reads that directly.